A background reconnect retry can still start after the user signs out or the client is kicked offline, if that status change lands on another thread just as the retry begins. Once the client is signed out or kicked, a retry should never begin a new connection.

Today `reconnect(success, error)` loads `lastStatus_` once and checks that snapshot against `ConnectionStatus_KickedOffline` and `ConnectionStatus_SignedOut`. Only then does it call `beginConnecting(last)`. Inside `beginConnecting`, the compare-exchange loop rewrites `seen` with the current status whenever the exchange fails. The only thing it then refuses is `ConnectionStatus_Connecting`. So if a sign-out or kick arrives between the load and the exchange, the loop picks up that new status and still moves it to connecting. The check and the claim are not one step, although the comment in `reconnect` says they are.

I could re-check inside `reconnect` after a failed claim, but that copies the loop. Instead, `beginConnecting` takes an `initializer_list` of statuses to refuse, defaulting to empty so other callers keep their behaviour. It tests every re-read status against that list as well as against connecting. The header needs `<initializer_list>`, and this file needs `<algorithm>` for `std::find`. A test should pin down three things: a stale `seen` whose live status is signed out or kicked returns false and leaves the status unchanged; a disconnected status still moves to connecting; and an already-connecting status is still refused.